Station names in the catalogue go wrong when they carry anything but plain ASCII. A UTF-8 list with a byte-order mark, or a Windows-1252 list with accented letters, does not come back as the same readable name. After the name is chosen in the station list, the station may not load again, and it may not survive a round trip through the default station file. Very long names should also be handled sensibly.

Names should show correctly whatever encoding the list uses. They should load again when picked, and read back unchanged from the saved default.

Today the station chooser converts names with QString::fromLatin1 on the way in and toLatin1 on the way back. The field reader probably passes raw bytes through as they are. So a UTF-8 name is shown as mojibake, and a Windows-1252 name is not valid UTF-8 anywhere it is later compared. The fix belongs at the edge. The field reader should treat the whole file as UTF-8 when it is valid, stripping a leading byte-order mark, and otherwise convert the whole file from Windows-1252. Deciding per file rather than per field means no text is read two ways. The reader should also cut each field to a byte limit on a character boundary. After that, everything inside the program is UTF-8, and the chooser can convert with plain toStdString and a UTF-8 display helper.

The test in this file should run the same two-station list twice. The first run uses UTF-8 with a BOM. The second uses single-byte Latin-1 bytes for the same accented name. The list also holds a 10000-character name, which should appear cut to its first 4096 bytes. Both names must fill the station list as UTF-8. Setting chosenStationName from the list entries and calling LoadChosenStation must find each station. Writing the default station file and reloading it must give back the cut long name unchanged.